The captions shown for mouse buttons miss the factory fire key and DPI shift assignments whenever those carry their own values, such as a fire interval and count or a shift DPI. These buttons should be labelled as fire key and DPI shift no matter what values they hold.

Today caption_key first tries its lookup tables, then handles keyboard functions, returns nothing for keyboard keys, and finally falls back to find_key over kMouseFunctions. That fallback probably matches the whole code, so a fire key or DPI shift entry only matches with the exact values stored in the table. The factory fire key, which carries an interval and a count, and the DPI shift, which carries a DPI, hold values of their own. With those values the lookup probably misses, and the button shows no caption.

The fire key and DPI shift are defined by their type, not by their values. So I will return "mouse_key_fire_key" for code_type::kFireKey and "mouse_key_DPI_shift" for code_type::kDpiShift before the kMouseFunctions lookup. The other option is to add table rows for every possible value, which cannot cover them all. I am placing these checks after the keyboard checks so that keyboard precedence stays the same. The CaptionPrecedence test should pin {0x14, 0x78, 0x02} to the fire key and {0x16, 0x90, 0x01} to the DPI shift, next to the existing right-button and DPI-loop cases.